The test helper for temporary directories has two accessors whose names differ only in capitalisation: one gives the directory, the other a file path inside it. Call sites are hard to read and easy to confuse. The helper should get clear, distinct names and live on its own, so any test can use it.

Today TempDir sits in the shared test-data header next to HexText and the payload enums. `Path(name)` joins the directory with a file name, and `path()` returns the directory itself. The file helpers `WriteFile`, `ReadFile` and `ReadText` sit with it. In the CLI tests, `dir.path()` is passed to RunFlash as the working directory, while the inspect and pack tests use `dir.Path("...")` for files. With both in one line, a reader has to look at the case of one letter to tell them apart. `ReadFile` returning Bytes beside `ReadText` returning a string is also less clear than it could be.

I am moving TempDir and the file helpers into their own header. The old header will include it, so existing includes keep compiling. I am also renaming the members. The joining accessor becomes a file-oriented name. The directory accessor becomes `Path()`. `ReadFile` becomes a bytes-named reader.

Because `Path` changes meaning, every call site has to be updated in the same step. That covers the usage and help tests, the device, inspect and pack tests, the main-window test, the hex cross-check and the raw and container file tests. `dir.File("")` must still yield the directory plus a trailing slash, because the unreadable-path tests rely on that. No behaviour changes, so the existing tests are enough to confirm the rename.